When a content scan reads more than a small amount of unread data, the number of parallel readers is capped by the machine's processor count. On machines with few cores the scan runs with few readers, even though reading mostly waits on the disk. Larger scans should use up to the fixed reader limit whatever the core count, so they finish sooner.

In ContentScan::checkAll, once unreadBytes reaches kBytesWorthThreads, the reader count is std::thread::hardware_concurrency() clamped between 1 and the smaller of kMaxReaders and unread.size(). So a two-core machine gets two readers at most. The work in ForEachOnThreads is file reading plus the verdict call, and that waits on the disk as much as on the processor. Tying readers to cores leaves the disk underused. hardware_concurrency can also return 0, which the clamp only covered by forcing 1.

I'll drop the processor count and take the smaller of kMaxReaders and unread.size(). That count is at least 1 because this branch only runs when unread bytes exist, so unread is probably non-empty, and it is worth checking. To keep the min in one type, kMaxReaders becomes std::size_t, and the result is cast back to unsigned. I'll also extend the comment to say why there are more readers than most machines have processors. A test should pin that a large scan over fewer files than kMaxReaders uses one reader per file, and that a scan under kBytesWorthThreads still uses one.